The tracking simulator reports athlete positions in pitch-corner coordinates, from 0 to 105 by 0 to 68. A real tracker reports metres relative to the centre spot. Code built against the simulator then sees a different frame than it will in the field. The simulated positions and pitch events should be centre-relative, and the test should accept that range.

Right now, TSimInstallation places athletes and picks movement targets in a corner-origin frame, and clamps positions to 0 to kFieldX and 0 to kFieldY. Pitch events use the same frame: the wear spot sits at 52500, 34000, which is the centre. The test athletesMoveAndHeartsRespond checks that each position lies between 0 and 105 and between 0 and 68, so it locks in that frame. A real tracker reports positions from the centre spot. Modules such as the heatmap and pitch-events pages probably expect that, so the simulator should match.

The simplest fix is to shift the whole frame by half the pitch in each axis. Initial positions, targets, clamps and event coordinates all move. Only the heatmap cell index moves back to zero-based, with a clamp so negative values cannot wrap a size_t. The test should then pin positions to -52.5 to 52.5 and -34 to 34, inclusive, since positions are clamped to exactly those edges.